Our switch statements put the case labels in the same column as the switch keyword, so the cases do not read as nested under the switch and the bodies blur into the surrounding function. Across the input handling, device and drawing code I want case labels indented one level inside the switch, with their bodies one level deeper, and trivial arms such as a bare default with only a break kept on one line. This is a layout-only cleanup: every mapping, fall-through and return value must behave exactly as it does today.

In this file three switches are affected. MouseButtonIndex maps SDL mouse buttons to slots 0 through 4 and, in its default arm, maps buttons 6 to 8 down by one and returns -1 for anything else. KeyCode handles the digit and F1 to F10 ranges with range checks before its switch, then maps individual scancodes to DirectInput key bytes and returns 0 for unknown ones. Take, once the foreground check passes, dispatches on the event type to update mouse motion, buttons, wheel and keys. In all three the case labels sit flush with the switch, which is the only thing I am changing.

The cause is the project's switch layout setting rather than anything a single author did, so I would rather apply the rule the same way everywhere than hand-indent this one file. The other places with switches, including PovOf, Name and GetDeviceState in the device code and PictureImage and Composite in the drawing code, need the same treatment so the codebase ends up uniform. Doing it file by file by hand would drift; having the formatter enforce it means new code keeps the shape.

A side effect I accept is that short arms get collapsed. In Take the default arm becomes a single line, and in the device code the keyboard, mouse and joystick arms of GetDeviceState each fit on one line with their break. The opposite happens where the deeper indent pushes a statement past the column limit: in Composite the memcpy and first pixman_image_composite32 calls and the RevSubtractPremultipliedRow call rewrap. I will read those wrapped calls carefully to confirm the arguments stay in the same order and nothing merges across lines.

The cases that need attention are the braced arms. In Take, the SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP arm declares int i inside a block, and the SDL_MOUSEWHEEL arm declares int64_t y; their closing braces must move to align with the new case column and the break must stay inside the block. The fall-throughs, SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP and SDL_KEYDOWN into SDL_KEYUP, must remain stacked labels with no statement slipping between them. The if-with-initializer in the key arm, which writes 0x80 or 0 into m_Keys only when KeyCode returns nonzero, stays one statement.

Nothing else in behavior should change: the range checks before the switch in KeyCode are untouched, the wheel direction flip and the kWheelNotch scaling stay as they are, and the early return when m_Foreground is false stays ahead of the switch. I also need to make sure the formatter settings that produce this are what the team actually uses, so a later reformat does not flip everything back.

For verification there is no new logic to test, so what matters is that existing behavior is pinned. The build should produce the same results, and any existing tests covering MouseButtonIndex, KeyCode and Take should pass unchanged; if they do not exist, a small check that button 6 maps to 5, button 9 maps to -1, SDL_SCANCODE_RCTRL maps to 0x9D and an unknown scancode maps to 0 would be worth adding. Running the formatter a second time should produce no further changes, which confirms the layout is stable.